The campaign road test only proves that the flight starts, the ground moves and the music plays. It never checks the camera views, targeting, or the VR build's stereo rendering. Any of these could break and the road would still pass. On the desktop, the test should show that the chase view shows the player's plane and no cockpit, that the front view shows the cockpit's instruments and no plane, and that the target key reaches the tank. On the VR build it should show that the two eyes actually see different pictures during the flight.

The walk launches the program with runProcess and follows it only through window captures, so it cannot see what the game prints. The target key's result is a printed line ("Target SYNTANK"), not a picture. The fight test already worked around this by running the game under sh with stdbuf, writing stdout line by line into a file and reading that file while the game runs. Now a second test needs the same thing, so I will move that into the shared support as runGameSaying and readWholeFile rather than copy it. runGameSaying prepends the file's text to result.out, so the existing checks for "not found" and similar strings still see the game's output. In walk, I keep a `said` string that is refreshed on each look, plus a hasSaid helper. Each run gets its own output file, named after the run.

For the views, I add steps between "flight" and "flight later". Entering the flight holds F2. Then the chase view is recognized by olive plane pixels in the middle of the frame, just above the horizon. From there the test pauses with p and holds F1 for the front view. The cockpit is recognized by its yellow and blue instrument blocks in the top left corner, and from there it presses t until the game says the tank. A final p resumes the flight. Each step also records the absence of the other view's marker, which gives the negative checks. Pausing keeps the front view steady while the commands still act. Each step re-sends its key as the fallback if it does not arrive. Colour sampling goes through a helper on a 320 by 200 grid scaled to the window, so the window's real size does not matter.

The VR mirror window shows one eye's 3D cockpit in the headset's own colours, so these picture checks would not match there. For the VR build I drop the chase and cockpit steps and let the flight step pause and target at once, so the target step still checks the tank line. The two negative expectations are asserted only on the desktop.

For stereo, I would rather not have the test read back images across processes. The test runtime can do the comparison itself. Under a new scenario key, compareEyesEvery, xrEndFrame compares the first projection layer's two views every so many frames and logs " eyes differ=N of M". It copies the images only for the count when readBackImages is off. If a copy comes back empty it logs " eyes unread". It compares only the overlap of the two rectangles and skips out-of-range pixels. The road enables the key every 10 frames and counts log lines at flight start and at the win key, so only frames from the flight are judged.

For the edge cases: lines that fail to parse or have zero pixels are skipped. A frame counts as apart when more than one pixel in fifty differs, which ignores near-identical eyes with tiny noise. The test requires more than ten compared frames, so a silent runtime cannot pass, and it requires more than 90% of them to be apart, which tolerates a few transitional frames. I print the counts to help diagnosis.

Once the support functions exist, the fight test switches to them and its local readAll goes away. The runtime gets the new key in its scenario struct, its parser (clamped) and its log description.